The audio effect code and its tests follow a hand-kept layout that the rest of the project no longer matches. Tiny one-line functions are spread over four lines, constructor initialiser lists put several members on one line with trailing commas, trailing comments are padded with extra spaces, and long expressions wrap earlier than they need to. Any reformatting tool run on these files would change nearly every function. I want the effects source, its header, the tests and the fake service link brought into one consistent style, with no change to behaviour, so later changes show only real edits.

The effects file holds FloatWord, WordFloat, Finite, Clamped, the two Flush overloads, and the EqualizerDsp, EchoDsp, FlangerDsp and ReverbDsp classes. Each of those small helpers is a single return statement, yet each takes four lines with its braces on their own lines. The constructors do the reverse. EqualizerDsp and FlangerDsp pack all their initialisers onto one line, and EchoDsp puts the comma at the end of each line. Supported and the delay computation in EchoDsp::Process wrap at a fairly narrow width. Trailing comments sit three spaces after the code, and the brace initialiser is written State{} with no space. None of this is wrong. It just does not match the layout the rest of the code base should follow.

The style I am applying puts single-statement functions on one line when they fit. The line limit is wide enough that the Clamped helper, Supported's return and the EchoDsp delay declaration each fit on one line again. In a constructor, the colon and each initialiser go on their own line with a leading comma, and the closing braces go on separate lines, even when the body is empty. A trailing comment gets one space before it, or lines up with the trailing comments on neighbouring lines, and a brace initialiser gets a space, so State {} and m_version {1}. Templates are declared on the same line as the class, so ParamBox becomes template<class T> class ParamBox. I apply this by running the formatter over whole files, not by hand. Hand edits would drift again, and a purely mechanical pass is easy to review: nothing except whitespace and line breaks should move.

This cannot be limited to the effects source. Its header holds the parameter structs, whose aligned trailing comments need realigning, and the ParamBox template. The effect tests have wrapped Process calls, aligned case tables and a nested ternary in the echo test that the formatter realigns. The fake service link in another test has the same constructor and comment style. All of them get the same treatment in one pass, so the whole tree is consistent at once.

There is one awkward result. In the EchoDsp constructor, a comment about the two channels at 96 kHz sits between m_active and m_buffer. With leading commas, the formatter leaves a lone comma on its own line, then the comment, then m_buffer. The initialiser order and the buffer size expression do not change, so it compiles to the same thing. I keep the pass mechanical and leave that spot as the formatter writes it. Moving the comment can be a separate, deliberate edit.

I also have to watch that the wider lines do not change meaning. The sizes of m_buffer in EchoDsp and FlangerDsp are still computed from the same expressions. The std::clamp bounds in EchoDsp::Process, 1 and m_capacityFrames - 1, stay as they are, as do the denormal thresholds in Flush. Reflowing a comment must not swallow any code, and none of the comments here sit on the same line as a following statement.

Since behaviour must not change, the check is that everything builds and the existing tests pass unchanged. The equalizer gain cases and the echo impulse test with its expected repeat levels should give exactly the same results. Those values are not touched, only the way the case tables are laid out. Running the formatter again on the result should produce no further changes. That is the real proof the pass is complete.